Reading and writing the project file are member functions of the menu document, so the document class holds the whole file format and every caller reaches through it for text, saving and loading. I want the project file format to live on its own, apart from the document. Callers, tests and benchmarks should go through it, and what gets written must not change.

Today MenuDocument::ProjectText builds a TextOut, runs WriteProject over the tree and returns the text. WriteProject reads the document's Items and Progress directly. Loading and saving sit on the document as well, as LoadProjectText, LoadProject and SaveProject. I am moving the writer into a ProjectWriter that holds the document and the tree, with text(), write() and save(path), and a ProjectReader over a document with read() and load(). The writer body stays the same. It only takes the items through GetItems() and the progress through document_.Progress() in place of the members.

I could leave thin forwarding methods on MenuDocument, but that would keep the format tied to the document. So every caller switches over instead. That covers the editor session test, the menu-tree tests, the crash-safety tests, the fuzzer and the benchmarks, and each needs the new header included. In this editor test, only the text lambda changes. The existing checks should still pin things down. The fuzzer requires the second save to be byte-equal and requires a failed read to leave the tree untouched. The undo/redo session must still walk back through identical texts.